The preset bar's manual button always looks for the copy installed for all users at the fixed system location, and it reads HOME from the process environment. Its tests therefore depend on what happens to be installed on the test machine, and they have to change HOME for the whole process. Because of this, nothing tests that the shared copy opens when the user has no copy of their own. The button's lookup should be pointable at scratch folders, and the fallback to the shared copy should be covered by a test.

Right now installedManual takes a home pointer and a systemPath pointer that defaults to kManualSystemPath. A null or empty home means no home is known. openManual calls it with std::getenv("HOME") alone, so the system path is always the real one under /usr/local/share. The button tests can only influence the home side, through a ScopedEnv on HOME. The system side is whatever the machine has, so a test of the fallback can't be written, and a machine that has the manual installed could change the results.

I'll bundle the two places into a ManualPlaces value: a home string that is empty when unknown, and a systemCopy that defaults to kManualSystemPath. installedManual will take that value. A usersManualPlaces() helper will build it from HOME, mapping a null HOME to an empty string. The editor gets an optional override through setManualPlaces. When no override is set, openManual reads the user's places at each click, the same as today. I prefer this to extending the env-variable trick, because that trick is process-wide and would still leave the system copy unreachable. Since null no longer exists, the test case that passes nullptr goes away, and the empty-home case now stands for "no home folder known". I'll also guard against an empty systemCopy.

The lookup tests move to brace-initialised places. The install test passes its scratch root joined with kManualSystemPath. The button fixture drops the HOME override in favour of setManualPlaces with a scratch home and a scratch system folder. A new test should check that with no user copy the opener gets the system copy's full path, and the existing check that a directory sitting where the user's file belongs still falls through to the shared copy stays.